A modal run and the idle panel keep waking on a short timer even when nothing happens, which burns CPU for no reason. The modal loop should sleep until something arrives: an end request, a post from a worker, or a quit request. A worker's post should still end a modal run promptly.

Today Window::RunModal calls PumpOnce(20), so it polls every 20 ms whether or not anything is pending. That hides whether a post from another thread actually wakes the loop. My test posts EndModal from a worker via PostToUi, but it posts at once. The modal run would end on the next 20 ms tick even if the post never woke the wait. Once the loop waits with kWaitForever, a missed wake-up would hang instead. So the test has to prove that the wake really happens.

I make the worker sleep 300 ms before posting. The modal run has then properly gone to sleep when the post lands. I time RunModal from its start until the worker has been joined after it returns and require the kIdOk code within 800 ms. That leaves margin over the 300 ms delay without letting a stuck wait pass. EndModal and quit requests probably need the same wake path, and that still needs checking in the backend. Separately, an X-based test can count voluntary context switches of the idle panel to pin the wake-up rate.